The veltrano-join command-line parser header is out of step with the rest of the codebase. Its types and functions sit in the global namespace, not the project namespace. Its struct members use lower-case names where the rest of the code uses capitalised ones. Parsing reports failure through its own one-off result struct instead of the project's shared result type. Please bring the CLI argument code, its callers and its tests in line with the house conventions. Behaviour and error messages for users of the command line must stay exactly the same.

Today the header declares CliCommand, CliSettings, CliArguments and a local CliParseResult at global scope. CliParseResult holds an optional CliArguments plus an error string, and ParseCliArguments returns it. The fields are camelCase (copy, profile, videoQuality, json, yes, files, and so on). Other code, such as OutputSettings with its Width and Height members and SelectJoinMode, uses PascalCase and probably lives in the veltrano namespace. So these CLI types are the odd ones out. Each caller also has to know the ad hoc "optional plus error" shape.

I'll wrap the header in namespace veltrano. I'll rename every field to PascalCase. The one exception is yes, which becomes AssumeYes, because a bare capitalised "Yes" reads poorly as a member name. A comment will tie it to --yes. I'll drop CliParseResult and return Result<CliArguments> from core/result.h. I need to confirm that Result exposes Ok(), Message() and a dereference operator. The tests will rely on those three.

Keeping a parallel struct would be simpler, but it just duplicates what Result already models. The header comment still has to say that a failure carries one line naming the option, because that promise used to live on the removed error field.

The rename ripples outward. The parser's .cpp needs the namespace. Its option table lambdas and pointer-to-member helpers (TextSetting, FlagSetting, QualitySetting) need the new field names. I'll also capitalise the private OptionSpec members, renaming arity to Takes, again to avoid a clumsy name. ApplyCliSettings and FindProfile move into the namespace and read cli.Copy, cli.Profile, cli.Size and the rest. The --profile error text stays unchanged. Whatever main() or entry code calls ParseCliArguments also needs updating, and I still need to check that.

The tests move into the namespace too. They should still confirm that commands, "--", the "=" form keeping spaces, qualities, channels and sizes parse as before, and that error strings come back through Message().